The PPTX reader tests carry their own copy of the test harness: code to load a fixture file from disk, and a run struct that sets up the arena, document, builder, report collector and reader input, then offers run, seal-and-validate, and a lookup of blocks by kind. Other reader tests probably hold near-identical copies, and these drift apart over time. I want the PPTX tests to use one shared fixture loader and one shared reader-run harness, so all format readers are exercised the same way. The tests' assertions and behaviour should stay the same.

Right now the PPTX test file opens fixtures itself. It builds a path from RAVLIN_SOURCE_DIR plus "/tests/fixtures/pptx/", reads it with an ifstream, and uses EXPECT_TRUE(in.good()) to flag a missing file. PptxRun then holds the bytes, an Arena built over the backing allocator, the Document, a DocumentBuilder set up through initDocumentBuilder, and a ReportCollector created with (arena, 4, 16384). It fills in ReaderInput with a memory InputSource named "t.pptx". It also exposes run() calling readPptx, valid() (sealDocument followed by validateDocument), and blocksOf(kind). None of that is specific to PPTX except the reader function and the source name, so it belongs in shared support code.

My plan is to make PptxRun a thin subclass of a shared ReaderRun in support/reader_run.h. It passes readPptx, the data, "t.pptx", the limits and the backing allocator, and the shared class owns the members and the three helpers. The local readFixture stays as a wrapper so existing call sites keep working. It calls the shared loader with the "pptx" subdirectory and checks that the data is not empty. That check differs slightly from the old stream-good check: an existing but empty fixture would now fail. That seems acceptable, since no fixture should be empty. The includes for fstream, iterator, memory and the core/document headers can then go, as long as the shared header brings in what the tests still use, such as Limits, BlockKind and Status.

The shared harness must keep the same arena and collector setup, the same source name, and members such as doc, collector, input and arena reachable under the same names. Otherwise the remaining tests here break. The failing-allocator tests still depend on the backing allocator being threaded through to the arena. The existing tests themselves serve as the check: every accepted fixture should still seal and validate.